The hand-made block tests for the inflate entry point only reach the fast decoding loop in one case, "distance before the output". The invalid length code 287 and the invalid distance code 31 are checked only with tiny outputs and unpadded input, so they go through the careful slow path and never through the fast loop. The fast path's rejection of these codes should be covered too. The trailing-padding idiom used to reach the fast loop is verbose and should be easy to reuse.

Today the test table in InflateEntry.HandMadeBlocks feeds small streams with an output size of 10. Only one case reaches the fast loop: it appends four Put(0, 32) calls after the final block and allows 1000 bytes of output. A comment says these ignored trailing bytes let the fast loop see the block. The fast loop probably needs a margin of input (and output) left before it will run, so a short stream falls straight to the slow decoder. That means the cases "length code 287" and "distance code 31" only test the slow path's rejection of those reserved codes.

I want a small helper on Bits that appends 16 zero bytes after the final block and returns *this, so it chains like Put and Fixed. Padding whole bytes is better than Put(0, 32) four times. It also sets used to 8 times the new byte count. That looks right if Put tracks a bit position in used, though I should check how Put and used interact: any later Put writes after the padding, not into it. Because Pad is always called last, this does not matter. The helper's comment takes over the explanation, so the inline comment above the existing fast-loop case can go.

The 286 and distance-30 cases stay slow-path as they are. I rename 287 and 31 to "…, fast loop", add Pad, and raise the output limit to 1000 so the output margin is met too. The expected result stays -1 with empty output. The tests should pin down that the fast loop rejects these codes and does not read past its tables or write anything. The existing fast-loop distance case switches to Pad so that all three fast-loop cases use the same idiom.